Today `create` only takes a CSV file of questions and stops at the first bad row. People keep quiz questions in other common formats (Aiken, GIFT, Open Trivia DB JSON), and there is no way to add questions to a module that already exists or to see what a file would give before writing anything. `create` should read any of these formats. A new `add` command should append a file's questions to a module, all or none. A new `import-check` command should report what would be imported and what would be skipped. Bad questions are skipped and reported, unless `--strict` is given. Points can be set with `--points`.

Right now `runCreate` calls `readQuestionsCsv` on the `--questions` path and fails with its single error. A file is taken whole or not at all, and only as CSV. The import layer can now guess or be told a format and gives back an `ImportResult` with the questions, the problems, a fatal error if any, and counts by category. So the tool needs one shared step that reads the file, picks the format, applies the point settings and reports problems. `create`, `add` and `import-check` should all go through it, so they agree exactly on what a file yields. That step is `importQuestions`. It writes every skipped question to a stream it is given: `err` for the writing commands and `out` for `import-check`, whose whole purpose is that report.

The point is that a file is either usable or not. A fatal error, an empty result, or any problem under `--strict` gives nothing back. Short of a fatal error or a `--strict` refusal, each problem is printed with "(skipped)", even when the result then turns out empty, followed, when some were not kept, by a line counting the problems that were not kept. In `add` I read the file before opening the module read-write, so a useless file never touches the module. The append itself goes through `ModuleFile::appendQuestions`, which runs in one transaction and enforces the question limit. The success messages gain a "(N skipped)" note so a partial import is visible. `import-check` exits with failure when anything was skipped. It lists categories only when there is more than one, or when the single category has a name.

The new options need validation. `--format` must be one of csv, aiken, gift or opentdb. The point options must be whole numbers from 0 to `kMaxPoints`. The hand-rolled loop in `parseArguments` could be extended with per-option checks, but it already re-implements `--opt=value`, `--`, a missing value and unknown options. I would rather hand all of that to CLI11 and describe each `Option` with a `Kind`. The points validator accepts only digits, at most seven characters, so `std::stoi` cannot overflow, and the result must not exceed the limit. Later, `importQuestions` can call `std::stoi` without guarding it.

CLI11 needs some care. Its help flag must be off, because help is answered earlier with the tool's own texts. Its vector overload of `parse` consumes arguments from the back, so I pass the words reversed. Every value option binds into a map, and I copy a value into `arguments.values` only when `app.count` is one. A count above one keeps the existing "given twice" error. Positionals go into a single "file" option. A missing positional now says "the question file is missing" for `import-check`. The `--questions` requirement moves out of the `create`-only block so it also covers `add`. CLI11's own wording for unknown options or missing values will differ from the old messages, so any test that matches that exact text needs a look.

Other things have to change alongside. The help text shares an `IMPORT_OPTIONS` block, and `withImportOptions` appends the same option entries to each command. `create`'s description now points at `import-check` for the formats. The overview column widens from 13 to 14 so the 12-character `import-check` still gets two spaces before its summary.

Tests should cover the following. The parser still accepts `--opt=value` and `--` and still refuses an option given twice. Out-of-range points and an unknown `--format` become usage errors. The format is guessed from the extension or the content, with a clear error when it cannot be told. `--strict` refuses a file with one bad question while the default skips and reports it. `add` leaves the module untouched when the file is useless or the total would pass the limit. `import-check`'s exit status follows whether anything was skipped.